The test helper that installs a fake display list only accepts a brace-enclosed list. Tests whose displays come from a runtime vector, such as parameterised layout cases, must go through an awkward size-switching shim that silently drops anything past three displays. I want the helper constructible straight from a vector.

FixedDisplays takes only a std::initializer_list<SDL_Rect>, stores it, and registers itself with setDisplaySource. The destructor unregisters it. An initializer_list cannot be built from a runtime vector, so the geometry tests keep an install() helper. It switches on d.size() and hands back a unique_ptr. Any case with more than three displays quietly loses the extras. I'll add an explicit constructor taking std::vector<SDL_Rect> by value and moving it into displays_. The initializer_list constructor will then delegate to it, so registration lives in one place. That needs <utility>.

I make the vector constructor explicit so a vector never turns into a display source by accident. With install() gone, the tests build FixedDisplays directly from c.displays. The empty case needs std::vector<SDL_Rect>{} spelled out, because `{}` alone would mean the initializer_list constructor. Tests should check that a vector source reports its display count, including zero. They should also check that recomputing after swapping sources clears the earlier blocked rectangles.